The MapDrag tests don't match the project's formatting style. In the case tables of MovecheckSnapsEachEdgeAsItsRuleSays and ThePictureFollowsThePointerThenMovecheckApplies, a few trailing comments are padded with extra spaces to line up in a column. The formatter wouldn't produce that. These files should read as the formatter writes them, so that a format check passes and later diffs carry no whitespace noise.

The two MapDrag tests build their cases in braced tables. In the first table, the trailing comments on the {1, 2} and {3, 0} rows are pushed out with runs of spaces. In the second table, the rows for moves of {1, 2} and {3, 0} do the same, seemingly to line up with the longer {-30, -20} row. The formatter puts two spaces before a trailing comment, and it probably declines to align these rows, so the hand padding is what makes the file differ from its output. Other test files in the suite are being run through the same style: wrapped range-for initialisers, one-line functions split, and calls rewrapped at the column limit. This file should simply match.

I will only reduce the padding to the formatter's two spaces and leave every Case value and comment wording alone. Realigning the other rows by hand would fight the tool again. Nothing changes in behaviour, so there is nothing new to test. The existing MapDrag cases should still pass unchanged, and re-running the formatter over the file should leave it as it is.